The round-trip test for the compressor preset's effect tree checks the delegate callbacks too loosely. When a saved state is read back, it only confirms that each of the twelve parameters is reported exactly once, with the right identifier and value, in group 0. It says nothing about the order of the reports, although the comment later in the test depends on that order ("param 10" right after "param 1"). Please tighten the test so that it pins the exact sequence of reports. The group check should also compare the whole expected dictionary at once, so that a failure shows the full difference.

Right now the test pulls "group 0" out of the state and checks a few things separately: the identifier, the count of 12, a size of 14, and then each "param N" entry row by row against `paramDict`. The delegate part then counts hits per address in a `seen` vector and checks identifier, value and group for each report. That catches missing or duplicate reports. It would still pass if the reader reported parameters in a different order. The later comment claims the write-back numbering follows read order, which is lexicographic key order, so that order is behaviour we care about and should be locked down.

I'll build the expected group as a full `PropertyList::Dictionary`: identifier, count, plus one `paramDict` per table row under "param " + address. Then I compare it to the state's group in a single `EXPECT_EQ`. That covers the old size check for free and gives one readable diff. For the delegate, I derive the expected sequence by iterating that same dictionary. It is probably an ordered map, so iteration already gives key order, and I don't need to hand-write the "param 1, param 10, param 11, param 2…" ordering. I keep only keys starting with "param", which skips "identifier" and "count". Each expected report becomes a tuple of group 0, identifier, address and value, read back through `string()`, `asUInt64()` and `asFloat()`. I collect the actual reports into the same tuple type and compare the two vectors.

One thing to watch: the value goes into the dictionary as a double and comes back via `asFloat`, so it should match the `AUValue` the delegate reports, as long as the defaults survive the float round trip. The trace message should also say that key order is now part of the check. The `ASSERT_LT` bounds guard goes away, because comparing whole vectors already catches a stray address.